The statement-audit and object-audit dialogs of a standard audit policy each build the same pieces on their own: the success/failure lookup and its list, the add-only Active checkbox, the Add/Save button, the status bar and the audit fields in edit mode. They also each repeat the wiring of parent keys and refresh and the logic for opening their lists. This duplicated code can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of these common parts and keep only what is specific to them. Behaviour should stay the same.

Today AudPolStmtDialog derives straight from shell::RecordDialog and builds everything itself. Its constructor creates v_audit_success_clause, which is a three-row query for Success/Failure, Success and Failure. It also creates DBLookupComboBox_Success, CheckBox_Status (visible only in Add), a Button_Main whose label and object name depend on the mode, and a StatusBar1. It sets the object name and window title from the mode and lays everything out in a QVBoxLayout, adding policies::RowAuditFields in Edit. It then binds the parent key: POLICY_ID from the list in Add, AUD_STMT_ID from audits->audits in Edit. It picks Refresh or RefreshRecord, sets the entry inputs or close-after-save, and connects the button to save. A showEvent override and loadRow both open the three lists if they are not active. serverCalls assembles the arguments, appends the status flag in Add, and picks P_AUD_POL_STMT_INS or P_AUD_POL_STMT_UPD. callOptions picks the success text. AudPolObjDialog's header shows it carries the same members, the same overrides and a private openLists, so the same boilerplate lives in two places.

I am moving that shared part into a common base, AudPolAuditDialog, and both dialogs will derive from it. The base owns the success lookup and its list, the status checkbox, the main button, the status bar, the parent wiring and the server call. A subclass supplies its own form, its entry inputs, its extra lists and the audit-specific arguments. Each dialog then states only what is particular to it. A base class fits better than a free helper function here. RecordDialog already works through virtual hooks, and the remaining varying piece, the argument list between the parent key and the status flag, is naturally a virtual auditArgs. The old file-local lookup helper moves into the base as a member, so its owner argument goes away. The By_User lookup currently passes an explicit shown list of just USERNAME. The new call drops it, so I will check that the base helper's default columns show the key field, or this box could change what it displays.

The constructor of AudPolStmtDialog keeps its statement and user lists, the ALL STATEMENTS checkbox and the edit-mode reaction that unticks it. It builds its QFormLayout and still adds DBLookupComboBox_Success, which is now a base member, before handing the form to layOut. layOut takes the entry inputs and the minimum width of 600. setLists registers v_aud_sys_stmt_opt and v_acm_user_stm so the base can open them with its own success list. loadRow calls openLists instead of its own loop, and auditArgs returns option, user and the success key. The base has to produce exactly what the old code did: the parent key first, then these arguments, then the status flag in Add only. It also has to reproduce the procedure names, the success texts, the object names fr_aud_pol_stmt_add and fr_aud_pol_stmt_upd, the window titles and the POLICY_ID versus AUD_STMT_ID binding. The base cannot know the statement-specific strings, so they must reach it somehow, probably through constructor arguments or small virtuals. I still need to work out exactly how.

There are some edge cases. In Add, CheckBox_Status must stay visible and its flag must be sent after the audit arguments. In Edit, the checkbox stays hidden, RowAuditFields is shown and the dialog closes after save. The order of the entry inputs matters for focus and clearing. openLists must open the lists before loadRow sets key values, or the lookups would resolve nothing.

AudPolObjDialog needs the same conversion, since its header already drops the same members and its private openLists. The two headers now include AudPolAuditDialog.h in place of RecordDialog.h, and the build must list the new base files.

For tests, I want to pin down several things. Add and Edit should issue P_AUD_POL_STMT_INS and P_AUD_POL_STMT_UPD with the same argument order and types as before, with the status flag present only in Add. The object names, titles and success messages should stay unchanged. Editing a row with ALL STATEMENTS should still tick the checkbox and clear the option lookup.